When I play a stage, nothing is kept afterwards unless I remembered to pass a record file. I would like every stage I play to be saved as a replay in a standard per-user data folder, with my best proven scores noted beside them. I would also like the game itself to be able to check a version-2 replay from the command line and print a one-line verdict with a meaningful exit status, the same way the simulator's verify does. That way a record can be proven without a separate tool. Replays I am only watching should not be saved again.

Today play() sets up the session, installs the player keys, runs the main loop and then finishes the session and any explicit recording. The Session can already record each stage from the menu's start row to leaving the stage. It hands that stage's text to a std::function callback, but nothing in the game passes one, so stage replays are thrown away. The command line only knows Play, Help and Version.

I want the stage hook to become a StageKeeper interface with keep() and a poll() called after each frame. A plain callback has no way to do work between frames. Keeping runs means writing files and checking records, and that work should go on beside the game without stalling it. In play() I construct a RunKeeper from replaysFolder(), programFile() and the current path. current_path can fail, so I pass an error_code and let it yield an empty path instead of throwing. I attach the keeper only when we are not watching a replay, because a watched run already exists on disk. keeper.finish() comes right after session.finish(), so the last stage's replay is handed over before the keeper closes. The headless test helper needs a small local StageKeeper in place of its lambda.

For verification I add a --verify FILE option that sets its own action, and I dispatch on it right after the version check. The replay path is made absolute before anything else. enterDataFolder probably changes the working directory, and a relative path would then point somewhere else. A file that cannot be read, or one whose format is not 2, is a command-line error with a "vane:" prefix on stderr. Otherwise I verify against dataDigest(".") in the data folder, print the verdict's line, and return its status.

The help text should say where replays go, which is $XDG_DATA_HOME/vane/replays with ~/.local/share as the fallback. Tests should pin down several things. A relative verify path must still work after the data folder is entered. A version-1 replay must be rejected with the bad-command-line status. The headless recorder must still capture exactly one stage's text through the new interface. Watching a replay must not produce a kept run.